The EDF reader exposes channel samples both as floats and as doubles, and these two accessors repeat the same body, differing only in element type. Any fix to how samples are clamped, validated or sign-inverted has to be made twice and can drift. Make the float and double readers share one code path while returning exactly what they return today.

Today getChannelDataFloat and getChannelData do the same things in the same order. Each clamps count to the range 0 to INT_MAX and allocates a zero-filled list of that length. If the file is not open, the channel is out of range or count is zero, it returns that list as is. Otherwise it calls readInto and writes the negated buffer values into the first n slots. The only differences are the element type and a float cast. I want a single private member template, channelData<T>, declared in the header next to readInto, that both public methods forward to. A template on the element type fits better than having the float version convert the double list, because that would allocate an extra copy of the data.

The edge cases must stay the same. A negative count clamps to an empty list. When readInto returns -1, the loop does nothing and the list stays all zeros. A short read leaves the tail as zeros. Tests should pin down sign inversion, zero padding after a short read, an empty list for a negative count, and all zeros for a closed reader or an invalid channel, for both float and double.